When the configured key position lies beyond anything a driver's record can hold, detail data from an adapter's slots should still be logged during the startup scan. It should be one entry in that adapter's file, with the slot released and no error report.

The startup scan probably finds the owning adapter for each entry by reading a key at the position set with logd::set_unique_id_position. For ordinary driver records that is correct. The record built for detail data, however, already carries the adapter's location. If that path still consults the key position, a large value such as 100000 probably makes the lookup fail. The data is then dropped or reported as an error, even though nothing needed from the key is missing. I want detail records to be routed by the location they carry, not by the key position. I do not want to clamp or reject large positions, because those are still valid for other records. The routing code still needs a look to confirm where that branch happens.

The test sets the position to 100000 and adds one adapter at 0x0208. It fills slot 3 of adapter 2 with eight bytes of 3 and runs startup_scan. It then checks that the file for 0x0208 holds exactly one entry and contains the formatted data line "0x0000(00000) : 03030303 03030303". It also checks that slot 3 is released and that no report is raised.